Copying a table's firing agenda compiles today but leaves the copy walking the original's lines, which dangle once the original is gone. Copying should be refused at compile time. Separately, the agenda's JSON output should state "truncated" before the firings list rather than after it.

Each FiringWalk keeps a reference to the LineFirings it walks. TableFirings owns those lines alongside its walks. The implicit copy constructor and assignment copy the walks as they are, so a copy's walks still point into the source's lines. Nothing warns about this, and it breaks as soon as the source dies. I could write a copy that rebinds every walk to the copied lines, but no caller needs a copy. So I delete copy construction and copy assignment, note the reason next to them, and state on FiringWalk's constructor that `firings` must outlive the walk. Declaring the copy members suppresses the implicit move, which is probably wanted too, since a move could also leave the walks pointing at storage that changed hands.

In the CLI agenda, "truncated" is only known once next() has answered nothing. To emit it before the list, RunAgenda does a dry run up to the cap and then builds a fresh agenda for the real output. Both are created by a small lambda that returns a std::unique_ptr, so no TableFirings is ever copied or moved. AgendaWriter::begin then takes the flag, and end no longer needs it.

Tests should pin down three things: a static_assert that TableFirings is not copy constructible, that the JSON output has "truncated" ahead of "firings", and that the flag is true only when the cap actually cut firings off.